The pipeline test's "submeshes-sharing-a-strip" case is too weak to catch the pattern it is named for. Its strip is short, only two submeshes share it per mesh, and every submesh is lit. So it never shows whether a long strip shared by many submeshes is built once and walked once per submesh, and lighting work blurs the counts. I want this case to use a long strip shared by many unlit submeshes, split unevenly over two meshes. It should pin the exact build count and the minimum walk at the base size, and it should still be refused at twice the size.

Today submeshesSharingAStrip builds n / 2 meshes, each with two submeshes naming one strip over 2 n + 2 vertices and a lit appearance from FileMaker::look. The row expects {4, 4, 0} for what the frame makes and sets walked to 2 per n squared, at n = 512. The walk then grows with mesh count times a strip that is itself only linear in n. Vertex work per mesh and lighting dominate the counts. So the row says little about the cost I care about: one large strip that many submeshes keep walking.

I want that cost alone. The strip grows to n * n / 8 + 2 indices over a buffer of length / 2 rows. All the submeshes share it, and they are split into two meshes of n / 4 and 3 n / 4 so the two meshes are not symmetric. At n = 128 the strip is 2050 long and there are 128 submeshes in all. The frame should then make 2050 once, with nothing per n and nothing on the repeat frame, which gives made = {0, 2050, 0}. It should walk at least 128 * 2050 indices. I store walked as that absolute count rather than a per-n-squared factor, since the shape is no longer a clean multiple of n squared.

Lighting has to be off so the counts stay exact. I give look a second parameter, lit, defaulting to true so the other rows keep their material. When it is false the appearance gets 0 where the material object index goes, which probably means no material. A new helper just for unlit looks would copy the whole record for one field, so the flag is simpler. With no light, the third work column of the first frame can legitimately be zero. The check that every column at the base size is positive needs an exception for c == 2 on rows with a nonzero walked. I say in a comment that the heavily walked strip is unlit.

The walked assertion also changes. It used to run for op 0 whenever the call succeeded, scaling walked by n squared. Now walked is the count at n itself, so comparing it against the twice-size run is meaningless. I restrict it to k == 0, and since that run must succeed, the old code != KErrNone escape is no longer needed there. The twice-size run is still expected to return KErrIllegalState because refusedAtTwice stays true. The bound that a refused call's work is covered by the 23/10 limit is still skipped for this row.

On edge cases, n has to be a multiple of 4 so that n / 4, 3 n / 4 and n * n / 8 are exact and the total submesh count is n. 128 satisfies this, and so does its double. length is even, so length / 2 buffer rows divide cleanly, assuming the buffer helper's row layout covers two vertices per row. That needs a look at FileMaker::buffer and the strip helper. The file at twice the size holds a strip about four times longer. That is what should trip the refusal, and I should confirm that other code enforcing the bound counts strip walks per submesh.

The test should then pin three things at the base size: the strip is built exactly once, the frame walks at least submesh count times strip length, and the repeat frame builds nothing. The refusal at twice the size stays pinned as before. The other two rows stay untouched apart from now going through the same k == 0 walked check, which is trivially met since their walked is zero.